A game folder can now name a release key in Config.ini with a PublicKey= line. When such a folder is sent files that no signed manifest covers, the updater must not install them. The end-to-end update tests have no way to set up such a folder today, so nothing shows this behaviour. It should be pinned down for two cases. The first is a download that completes and is confirmed with OK. The second is one the user leaves with Escape partway through. In both cases nothing may be installed, no download or version record may remain, and no game may start. Only the completed case shows message 8.

The fixture's Configure helper writes an [Update] section with IP1 set to 127.0.0.1, an empty IP2, the port and the client. There is no way to put a key in it. The settings reader now reads a PublicKey value from the same section, and the window and console both switch on stream hashing when the settings say releases are checked. So the end-to-end tests need a way to produce such a folder. I add a third parameter to Configure, defaulting to empty. When it is empty, no PublicKey line is written, so every existing test gets exactly the Config.ini it had before. Keeping the single helper, rather than adding a second writer, keeps one place that knows the file's shape.

The new test loops over two paths, and each pass starts from a clean game folder with no trace file. The scripted server serves kThreeFiles, which carries no signed manifest, so the keyed updater has nothing that vouches for those files. I pass 0 or 30000 as the third argument to ScriptDownload, which probably slows the escape case enough to interrupt it. The key is a fixed string; the test only needs the folder to count as keyed.

In the completed path, pressing OK should bring up the box with message 8's text and then end the program. In the escape path, I wait up to 20 seconds until Update0.exe.gz exists, pause 300ms, and press Escape on the update window. No box is expected there.

Both paths must end with exit code 0. The box count must be 1 for the completed path and 0 for the escape path. None of a.dll, data/b.dat or Update0.exe may exist, and neither may their .gz downloads. Versions() must report "absent", and client.txt must not exist, which shows no game was started.

The escape case is the subtle one. The window's destructor runs the installation, so the received-file check has to refuse quietly while the dialog is going away, without raising a box. It also has to close the file still being written before removing it, because an open file cannot be removed on Windows. The session has to record the partial download before it is known whether the file opened, so that a refusal can remove it. Those changes live in the dialog and session code. This test only observes their result: an empty folder and no game started in both paths.